Several test files each create and clean up their own temporary folder under the system temp directory, each with slightly different naming, trailing-slash conventions and cleanup rules. One removes tracked files only, one removes the whole tree, and one names folders by tick count. The tests should share one scratch-folder helper, so that temp-folder handling is consistent and lives in one place.

Today this logger test's ScratchDirectory builds a path itself. It calls GetTempPathA, adds "logtest_", the process id and a static serial, creates the folder with CreateDirectoryA, and on destruction first reconfigures the logger and then deletes the tree with std::filesystem::remove_all. The path, config and stream tests carry near-copies of this. I am moving that work into a shared testing_support::ScratchFolder in support/ScratchFolder.h, built from a prefix, with Path() returning a string that ends in a backslash, and the helpers hold it as a member.

Here the wrapper keeps a string path taken from folder.Path(). The member order matters: folder must be declared before path so that it is built first in the initializer list. The destructor body still resets the logger with Configure(0, "", 1048576). Since members are destroyed after the body runs, the logger lets go of its files before the folder is removed. The remaining question is whether the helper's removal copes with files the logger might leave behind. A test should confirm that log files written here still appear in Names() and that the folder is gone afterwards.